The gesture test that holds over the swatch, moves the pointer into the work area's bottom-right corner and checks the magnifier can no longer pass. The window now watches a held gesture and ends the pick when no real button is down. Pumping every message lets that happen in the test. The test should still check that the magnifier follows and stays inside the work area.

Right now the test sets the cursor near the bottom-right corner of the work area, sends a synthetic WM_MOUSEMOVE, sleeps 50 ms and calls pumpMessages(). That dispatches every queued message on the thread. The gesture code now arms a watch on left-button down and releases it in finishGesture. In this test the button press is only a sent message, so no physical button is held. If the window's watch gets to run, it probably sees the button up and ends the pick, which hides the magnifier before the assertion.

The magnifier follows the pointer on a timer of its own, posted to its own window. So I pump only that window's messages, looking up the window by class before sleeping and filtering PeekMessage on its handle. I could stub out the watch instead, but that would hide real behaviour. One edge case is a null handle. Then PeekMessage would take the whole thread's messages again, and the ASSERT on the magnifier being found and visible then fails anyway. The test still pins down that the magnifier is visible and that its rect's left and top stay at or past the work area's.